Saving in the local store is too blunt. Every update rewrites a whole row and matches it by row key alone, so a save can overwrite columns it never changed, and nothing stops a store object from touching a row that belongs to another user. Free-name searches ("Photo copy.jpg") have to read every asset or project a user has, because nothing lets the store find names that share a case-insensitive prefix. Existing store files also have no recorded layout. I want saves to write only what changed and only the current user's rows, name searches to be fast and case-insensitive, and older store files upgraded with their rows intact.

Today each entity has a `bind` function that pushes its fields straight into a statement by position, and `EntitySql` only hands out SQL text: `insert()` builds the INSERT and `updateByKey()` builds an UPDATE that sets every attribute and matches only `rowKey = ?`. Callers prepare that text and call `bind`. Because the field values exist only while they are being bound, two row states cannot be compared, so every update has to write all columns. The schema is a fixed string returned by `storeSchema()`. It creates tables with IF NOT EXISTS and records no version, so an older file cannot be told apart from a current one.

I want to change how values move. Each entity will return its attribute values in the order of `attributes`, as a small variant that is NULL, an integer, text or bytes, with a single `bindValue` that binds any of them. Once values are data, `updateChanged` can compare the before and after arrays position by position and set only the columns that differ. If nothing differs it runs no statement. I could keep `bind` and add a separate diffing path, but then each entity's field list would exist twice and the two copies could drift apart. With one `values` function per entity, insert and update share the same source.

Assets and projects also need their name stored case-folded, in a column that is not an attribute. That column is what gets indexed for prefix search. Insert appends it when the entity has one, and update rewrites it only when `nameOf(before)` differs from `nameOf(after)`. The folding comes from `caseFoldedText`, which I still need to check: it should handle canonical forms so that names differing only in normalisation fold to the same text. To make the new column exist, the schema moves into its own place with a version number and an upgrade path. Old files must keep their rows and get the folded names filled in.

Ownership goes into the WHERE clause. `updateChanged` matches `rowKey = ?` and `ownerColumn IS ?`, taking the owner from the before row, so a NULL owner still matches. `deleteRow` takes the owner as a string and uses `=`. With these checks, an id that names another user's row behaves like a missing row. The core data code then needs to stop preparing SQL itself. Inserts probably go through a pending set that is flushed on save, and ids get resolved afterwards. The old `tableOf` and `rowExists` helpers there lose their purpose.

There are some edge cases. A variant holding an empty byte vector would bind a null pointer, which SQLite stores as NULL. `bindValue` therefore points at a static byte, so an empty bookmark is stored as an empty blob and not as a missing one. That was already done for `syncBookmark` and now covers any bytes value. `lastLogin` stays an integer built from `storedDate`, or NULL. `apiCurrentVersion` becomes the integer alternative. I will rename the local `text` in `joinedAttributes` to `joined` so it does not shadow the new `text` helper.

Tests should check these points. An update that changes one field leaves the other columns untouched, even if the stored row differs from the before state. An update or delete aimed at another user's row changes nothing. Renaming an asset refreshes its folded name, so a case-insensitive free-name search sees the new name. An empty bookmark reads back as empty and not as absent. A store file in the old layout opens, keeps its rows and answers name searches.